The two-parent population class stores its file dialect and population code as bare integers. Callers pass magic numbers like 0, 1, 2 for the dialect and 0 through 9 for the population type, and the meaning lives only in comments. Swapping the two arguments, or passing a code with no meaning, compiles without complaint. The dialect switches and marker-code checks compare against literals that readers must decode. I want the dialect and population code to be distinct, named types throughout the population data class, its reader and writer entry points, and the factory that builds populations, so mix-ups are caught at compile time.

Today `data` keeps `_format` and `_pop_type` as plain ints. The constructor takes `(int format, int pop_type, ...)`, `ReadMapOf` switches on `_format` with `case 0/1/2`, and both `ReadDataOf` overloads switch on it with `case 0/1`. `SaveFiles` tests `format == 0` and `format == 1`. `SetPopRIX` assigns `9`, and `CheckMkCode` compares `_pop_type` against 5, 6 and 9 and against the ranges 0–1 and 2–9. Nothing stops a caller from passing a population code as the dialect. Header comments such as "(0 own, 1 QTL Cartographer, 2 MapMaker/QTL)" are the only key to the meanings.

I'll use scoped enums, `FileDialect` with `own`, `qtl_cartographer` and `mapmaker`, and `PopCode` with DH, RI, BC1, BC2, F2, IF2RI, RIBC1, RIX and the rest. They live in a small population-codes header that the `data` header includes. A scoped enum is the right fit because it does not convert implicitly from int, so existing calls with literals stop compiling and every site has to be spelled out. Named constants on an int would not give that. The enumerators must keep their current numeric values, for two reasons. `CheckMkCode` relies on the ordering for `_pop_type >= PopCode::BC1 && _pop_type <= PopCode::RIX`, which scoped enums still support. Also, `PopType()` stays an int-returning accessor via `static_cast<int>`, so its callers see the same numbers.

The rest of the project has to follow. The factory's `Maker` signature, `Make`, `Choice`, `Build` and `Refuse` change to the new types, and each literal in `ChooseTwoParent` becomes its enumerator. DH was 0, and the BxFy fallback stays at code 4, so I need to make sure an enumerator with that value exists. The FB4 silkworm case keeps code 5, so it maps to `PopCode::F2`. `data_creator::create`, `construct` and `read_pop_type` take `FileDialect`. `ReadMapThenData` forwards a `FileDialect` to `input_checks::ReadWithDialectHint`, whose signature probably needs the same change; I still need to check it. The derived population classes forwarding to `data`'s constructor need their signatures updated too. Default member values become `FileDialect::own` and `PopCode::DH`, matching the old zeros.

Edge cases: the `default:` branches in the switches stay, since a scoped enum can still hold an out-of-range value through a cast. Any code that serialises the dialect or reads it from user input must convert explicitly and should reject values outside the enum. I need to track those conversion points down. The header comments that still list "0 own, 1 QTL Cartographer" can stay as documentation of the underlying values, but they should not contradict the enum.

Tests should pin down that `PopType()` returns the same integers as before for each population name built by `ChooseTwoParent`, including 9 after `SetPopRIX`. They should also confirm that `CheckMkCode` still requires three marker codes for F2, IF2RI and RIX and two otherwise. Finally, each dialect should still route to the right reader and writer in `ReadMapOf`, `ReadDataOf` and `SaveFiles`.